Card video clips that are spliced in at the start or end of a build, whether fitted full-screen or inside a phone frame, show shifted colours: a pure red picks up green. The rendered pages come out as BT.709 limited-range yuv420p, but the clips take a different path. Every picture in the finished video should use the same colour matrix and range, so that clips and pages look right and consistent in players.

Right now normalize_cmd's fit lambda scales the clip, pads it, sets the SAR and the fps, and only converts to yuv420p at the very end of the chain. In the phone case, the frame image on input 1 goes straight into overlay with no scale of its own. That means the RGB-to-YUV conversions are ones the filter graph inserts by itself, and those default to BT.601. Meanwhile the rendered frames, and probably the output tags, say BT.709, so a player reads the clip through the wrong matrix and the reds turn greenish. The fix is for every picture to get its own scale with out_color_matrix=bt709:out_range=tv,format=yuv420p. The clip's own tags tell scale what the input is, so the matrix changes only when the source used a different one. Tagging the output alone would not be enough, because the pixel values would still come from BT.601.

I'll keep the conversion string in one place. I'll append it to the fit scale, before the pad, so the black padding is also produced in the target space. For the phone frame I'll add a separate scale pass that feeds [f] into the overlay. The encoder arguments should also carry -colorspace, -color_primaries, -color_trc and -color_range as bt709/tv; that needs a look elsewhere. The command-line tests need updating. A real build should decode a red clip region through the BT.709 matrix and get red near 255 with green and blue under 10.